The combination paste dialog and the force-table paste dialog each build their own row of conversion options. The row has negate checkboxes for N, V and M and the force and moment unit pickers, and each dialog reads those widgets back into a PasteConversion. The two copies are identical today. Any fix or new unit then has to be made twice, and the two dialogs can quietly drift apart. I want both dialogs to share one definition of that option row and of how it turns into a conversion. What the user sees and how it behaves must stay exactly the same in both dialogs.

Right now CCombinationPasteDlg builds a QHBoxLayout in its constructor. It holds three QCheckBoxes, one each for N, V and M, labelled from kLoadNames plus texts::kPasteNegate and named "negate" plus the load letter. Then come a spacing of 16, a label and a QComboBox named "forceUnit" filled from kPastedForceUnits, a label and a combo named "momentUnit" filled from kPastedMomentUnits, and a stretch. Every checkbox toggle and every combo index change calls Reread(). Conversion() then reads negate_, forceUnit_ and momentUnit_ back into a PasteConversion, mapping each combo's current index into its unit array. CForceTablePasteDlg repeats all of this line for line, down to the member fields in its header. There is no bug in either copy. The problem is only that the code is duplicated.

I plan to pull the row into one helper class in its own header, "combinations/paste_conversion_row.h". Both dialogs can include that header. The class is PasteConversionRow. Its constructor takes the parent dialog, the vertical layout to append into, and a callback to run when anything changes. It exposes conversion() in place of each dialog's private Conversion(). I considered a free function that returns the widgets, or a shared QDialog base class. The first still leaves each dialog storing the widget pointers and rebuilding the PasteConversion itself. The second forces an inheritance link between two dialogs that differ in everything else. A small owned object keeps the widgets and the mapping together, and each dialog holds it by std::unique_ptr. The QWidgets stay parented to the dialog, as they are now, so Qt still owns them. The helper object itself holds no Qt ownership and is freed with the dialog.

The constructor call has to sit in the same place in the layout, after the sign note and before the summary label, so the visual order does not change. The widgets should keep their texts and object names, "negateN", "negateV", "negateM", "forceUnit" and "momentUnit", because tests or styling probably find them by name. One ordering point matters. The callback fires Reread(), and Reread() calls conversion_->conversion(). Building the combos emits no index-change signal as long as the connections are made after the items are filled, which is how it works now. The helper must keep that order. Otherwise a callback could run while conversion_ is still null, since make_unique has not yet returned.

In this file I drop the QComboBox and QHBoxLayout includes, the kLoadNames constant and Conversion(). Both Reread() branches, ReadPastedLoadCases and ReadPastedCombinations, switch to conversion_->conversion(). QCheckBox stays included here because the append checkbox still uses it. In the header I add <memory> and the helper's include, drop the QComboBox forward declaration, and swap the three widget members for conversion_. The force-table dialog gets the same edits, and there QCheckBox can go as well.

The helper itself still has to be written with the moved code. The strings texts::kPasteNegate, kPasteForceUnit and kPasteMomentUnit, plus PastedForceUnitText and PastedMomentUnitText, now get used from there. The helper's source file also needs adding to the build, which I still have to check.

For tests, I would open each dialog and find the widgets by object name. Toggling a negate box or changing a unit should change the preview the same way it did before. The default conversion should produce the same parse as before. A test on the helper alone can pin that conversion() maps each combo index to the matching kPastedForceUnits and kPastedMomentUnits entry, and each checkbox to the matching negate slot.